At startup, the work and parts masters (Seko and Zairyo tables) are read as raw lines into shared state. This happens separately from the data store, which is meant to own them. Startup should load these two masters through the store instead. Any master that exists but cannot be read, or holds bytes that fit no character, should still be reported among the startup problems, just as the other tables are.

Today loadMasterTables walks one table of path and line-list pairs. It covers Seko, Zairyo, User, Man and Syubetsu, and for each one it calls readTableFile, keeps the lines in MainState, and collects failures. The data store now holds the work and parts masters as typed records (SekoRow, ZairyoRow) and drops Memo_Seko and Memo_Zairyo. So those two entries have to leave the table, or startup would fill lists nobody reads any more. The user, staff and kind lists stay in MainState for now.

I'll pass the DataStore into loadMasterTables and add a small template helper per master. It calls store.master<Record>() to trigger the first read, then appends masterUnreadable and masterDamage if either is set. That keeps the startup report as complete as it is now, without duplicating the read logic. Problems are declared first so the master failures come ahead of the line-list ones. The call site must pass the store, which still needs a look. A test should cover a missing file, an unreadable master, and a damaged master, and check that each yields the expected failure entry.